When a syntax error message quotes source text that contains a NUL byte, the diagnostic is cut short at that byte, so the user gets a truncated, misleading error line. Diagnostics should show the whole message, embedded NUL bytes included, after the usual program/location header. Separately, in test builds an internal error should abort rather than look like an ordinary fatal error, so tests and fuzzers can tell doro's own faults apart.

Today emit_message writes the header (program name, source position, FILENAME/FNR, prefix) and then the vfprintf-formatted text. Every message goes through a format string, so anything routed through "%s" stops at the first NUL. The syntax-error reporter formats into a buffer and then prints the caret line with "%.*s%s", which loses everything after a quoted NUL. I'll split the header out into its own static function and add a byte-length entry point that writes the header and then fwrites the exact bytes, followed by the newline and flush. That reuses the header logic instead of duplicating it. The reporter can then build the caret and message into one buffer and pass the real length. The length comes from vsnprintf's return value, clamped to the buffer size minus one and treated as zero when negative. The "unexpected newline" replacement has to update that length too. The new function needs a declaration in the header.

For internal_error, I'll drop std::source_location and take the file and line as plain parameters, defaulting to __builtin_FILE and __builtin_LINE. Under DORO_TEST_BUILD it prints the same fatal line and calls abort. Other builds keep using fatal_message. A test should pin down that a syntax error quoting a NUL byte prints the full message past that byte.